The Internet category of the action list offers FTP connect, directory navigation, remote listing, noop, connection check, disconnect, raw commands, diff/mirror and similar actions. It has no way to move a single file or a mask of files to or from the server, and no way to wait for a file to appear remotely. Scripts that need a plain upload or download have to use a full mirror or send raw commands. Users need upload, download and wait-for-file actions, available under the script names FTPUPLOAD, FTPDOWNLOAD and FTPWAIT, alongside the existing FTP actions.

Today RegisterRemainingActions registers only the connection, directory, noop, connected-check, disconnect, send-command and mirror actions under InternetCategory, each with a script keyword such as FTPCONNECT or FTPMIRROR. The upload, download and wait actions now exist as their own classes: TFTPUploadFileAction and TFTPDownloadFileAction each expose a ClassInfo built on TFTPBaseAction, and there is a TFTPWaitForFileAction in its own header. The action service only knows about what is registered here, so these actions cannot be picked or named in a script until this function registers them.

The work is small: include the three headers and register each action with ClassInfo() under the same category and a keyword that fits the existing naming, FTPUPLOAD, FTPDOWNLOAD and FTPWAIT. I put upload and download right after connect, and wait next to disconnect and send-command. That probably shapes the order in which users see them, though it does not change behaviour. I also want to check that the registry rejects duplicate keywords, since a clash with an existing name would be easy to miss. Registering each keyword once keeps the mapping unambiguous.

A test should look up each of the three keywords through ActionService and confirm it resolves to the right metaclass under "Internet". It should also confirm that the names already registered, such as FTPCONNECT, FTPDISCONNECT and FTPMIRROR, still resolve. The wait action's header and class name need a look so that the include path and the class name I register match what the new file defines.